The editor benchmarks cover a keystroke in a minified style sheet only near the start of its single line. Typing far into that line, where the view is scrolled well to the side, is not measured, and that case is the one most likely to be slow. The code that generates test style sheets and reads peak memory also lives inside this one benchmark file, so any other benchmark that needs the same sheets or memory figures, such as one for loading a file in pieces, would have to copy it. I want the mid-line case measured, and the sheet and memory helpers available to other benchmarks.

At present the benchmark file defines three private helpers in its anonymous namespace. makeStyleSheet writes a sheet of roughly the requested size into a QTemporaryDir. It builds rules with selectors, four declarations, a comment every 50 rules and an @media block every 97, and puts everything on one line when minified. statusKiB reads a field from /proc/self/status. resetPeakKiB writes "5" to /proc/self/clear_refs and returns the current VmRSS, so the growth a document causes can be separated from what Qt already holds. OpenToFirstPaint and openSheet both use these helpers. KeystrokeInMinified opens a 5 MiB minified sheet with the caret at offset 100 and runs 5 iterations.

The editor now streams files through a loader that can also work in slices from the event loop. A benchmark for that path will probably want the same generated sheets and the same peak-memory counters. Copying the generator would let the two benchmarks drift apart and stop measuring comparable input. So I am moving the three helpers into a shared header, GeneratedSheets.h, and calling them from here as MakeStyleSheet, StatusKiB and ResetPeakKiB. The capitalised names set them apart as shared free functions rather than file-local ones. Their behaviour should stay exactly as it is. Whatever builds the benchmarks still needs a look to make sure the header is reachable from this target and from any new one, and that its definitions are inline or live in one compiled unit so two benchmark files do not clash.

The second need is coverage. A keystroke at offset 100 of a minified sheet sits in the visible part of a very long line. The expensive case is probably editing deep inside that line, where the view has to scroll far to the side and restyle and lay out around the caret. The simplest way to get there is a second argument to KeystrokeInMinified. A value of 0 keeps the caret at 100, and a value of 1 puts it at bytes / 2. openSheet already takes the caret as a long, so nothing else needs to change for this. The generator always writes at least `bytes`, because it loops until written reaches the size. The middle offset is therefore inside the file. The generated text is plain ASCII, so a byte offset is also a character offset, and landing mid-rule does no harm.

I considered a separate benchmark function for the middle case. Registering Args({5, 0}) and Args({5, 1}) on the same function keeps the two results next to each other in the output and shares typeAndPaint unchanged. I am also raising the iteration count from 5 to 20. With two cases to compare, five samples are too few to tell a real difference from noise, and KeystrokeAtTheEnd already uses 20.

OpenToFirstPaint keeps its shape: a warm-up editor, the pre-made QPixmap, the baseline taken just before the loop, and peak_growth_MiB and peak_per_file computed from VmHWM. Only the names it calls change. openSheet likewise only switches to the shared generator. None of the memory logic moves except into the header.

To check the result, both KeystrokeInMinified variants should run without SkipWithError and report times in milliseconds. The middle case should really place the caret far along the line rather than being clamped back near the start. OpenToFirstPaint's counters should come out as before, which confirms the move changed nothing. Once another benchmark includes the header, both targets should build and link together without duplicate definitions.